When a split writes recovery parts, their checksum lines only reach the manifest if a manifest file already lies in the destination. They are also merged into that file, so stale entries from earlier sets can linger. The manifest the split itself writes should hold every part's line followed by the recovery parts' lines. With no manifest requested, none should be written.

Today TSplitRecovery decides everything from the destination directory. Done hashes the new recovery parts only if a file exists at ManifestPath(). AddToManifest then loads that manifest, drops lines starting with the base name plus ".rec", and appends the recovery lines. It skips the whole step if any hash is still empty. So whether recovery lines get recorded depends on what happens to be on disk, not on whether this split writes a manifest. The merge also rewrites a file that may hold unrelated data. I'd rather ask the splitter. FSplitter.Manifest() says whether this split writes one, and FSplitter.WriteManifest(lines) takes the recovery entries so they follow the parts' lines in the single file. That removes the load, the filtering and the path building, and with them the FileSystem, Paths and algorithm includes.

The runner has to tell the splitter a manifest follows, via SetManifestFollows(true), so it holds the manifest back until the recovery parts are done. This applies both in Finish and after WriteOnMedia. Tests should check that sha256sum -c passes on all parts and recovery parts in order. They should also check that --no-manifest with recovery parts leaves no manifest.